The registry copy check decides whether a value in the copy matches the product key's value by its own test, which differs from the one used when putting values back after a save. Two missing values never count as matching, and only the key's side is checked for existing. Both places should agree on what "the same" means.

PutBack already has a helper in this file, in an anonymous namespace, that treats two StoredRegistryValues as equal when both are missing, or when both exist with the same type and bytes. CheckRegistryCopy writes its own comparison instead: machine.exists && type && bytes. That test never checks copy.exists. It can report "as in" when the copy side is missing but its leftover type and bytes happen to match. It also reports a difference when both are missing. I can't tell from here whether the copy can actually be missing at that point, so the scale of the bug still needs a look. The mismatch in rules is real either way.

Rather than patch the inline test and keep two versions in step, I'll take the helper out of the anonymous namespace and rename it SameStoredValue, since a bare "Same" is too vague for a header. I'll declare it next to ReadStoredRegistryValue and call it from both places. A test should cover four cases: both values missing, one missing, matching type and bytes, and same bytes with a different type.